Under Wine with a window manager that animates minimising, such as openbox, a minimised window is sometimes restored to the wrong place. The animation's steps arrive as window moves, but how many come through varies from run to run. When only one step comes through, it is taken for the player's own move. The window should reopen where the player last left it.

Today, when WM_WINDOWPOSCHANGED reports the window newly iconic, NormalPlaceProc rolls `kept->position` back to `kept->settled` in one case only. That is when `quickMoves` is above 1 and the last move was less than kSettledMs ago. The rule relies on the animation producing a burst of moves. If Wine delivers just one step, `quickMoves` is 1 and the step's position is kept as the restore place, so the window comes back part-way to its icon. I can't simply drop the count requirement under the 400 ms window. A player can plausibly drag a window and press minimise within 400 ms, and that move must be honoured. So I'm adding a second, much tighter bound, kMinimiseStepMs at 100 ms, that applies only when `quickMoves == 1`. No person moves and then minimises that fast. The multi-move rule stays as it is. I compute `sinceMove` once and use it in both branches. Unsigned subtraction on GetTickCount values still handles wraparound.

The existing test that moves the window and minimises immediately would now be read as an animation step. It needs a real pause, about 250 ms, before minimising. A new case should restore the window, wait past kSettledMs, make one SetWindowPos, and minimise at once. RestoredPosition must then equal the position from before that lone move.